Ardour 7.3, on a mono track with strict I/O, asks tovo for stereo in and mono out. When the plug-in refuses, Ardour carries on anyway and passes two channels on each bus. The test host cannot reproduce this today. It only starts with an arrangement the plug-in accepts, and it always uses the same channel count on both sides. As a result, we cannot check that tovo still sounds correct for these Ardour users. The host should be able to mimic that startup and confirm the output.

Right now `start` asks the processor for one arrangement on both buses and gives up if the answer is not kResultTrue. Only after that does it call setupProcessing, activate the buses and set channelCount. So there is no way to run a plug-in that refused its arrangement. I'll add `startIgnoringRefusal`. It activates the buses, asks for separate in and out arrangements, reports the answer through `accepted`, and then carries on with a host-chosen channel count. I'll move the shared setup, activation and prepare steps into a private `activate` so the two start paths don't drift apart. One side effect is that `start` will now activate the buses before setupProcessing instead of after. The parameter ID list also moves out of this header into ParameterIds.h, which is included here, so other code can share it.

In `process`, HostProcessData is prepared from the plug-in's own bus info. Its numChannels therefore probably reflects what the plug-in accepted, not the two channels Ardour passes. So per call I'll set our pointers and numChannels to channelCount, then put the prepared bus structs back afterwards. Putting them back, rather than nulling the pointers, keeps the prepared buffers intact. The test runs an "ardour" instance (stereo in, mono out, 2 channels) next to a plain mono instance. It feeds both the same sine bursts so the sweep triggers. It pins down that the arrangement is refused, that channel 0 matches the mono output sample for sample, that channel 1 stays silent, and that there is real energy.